Some lines in the camera soak test file run past the column limit the rest of the project keeps to. The one-line Since helper and the lambda that waits for the window to reach the top left are examples. They should be wrapped to match the project's style. Behaviour stays exactly the same.

The soak test has two lines that run past the project's column limit. One is the one-line Since helper, which returns the seconds since a steady_clock point. The other is the Eventually lambda in the fixture setup. That lambda waits for the window to report x and y of 0 after the xdotool windowmove, and it calls x_.Geometry(window_) twice on one line. Other files are being rewrapped the same way, so this is a style pass and not a fix to behaviour.

For Since, a plain break into a body is enough. For the lambda, I could just wrap the two calls, but reading the geometry once into a local XWindowAttributes is shorter and clearer. It also means x and y come from one snapshot instead of two reads that could, in principle, see different moments. The check stays the same, both coordinates equal to zero, and so does the ASSERT_TRUE around it. No test needs to change. The soak test should still pass as before.